The names of two core types mislead. The PC-side job state (device table, chosen device, ROM images) is called a "writer" state, and the serial link to the box is called a "writer" link. "Writer" is also used for the box's own settings record, so readers of the upload code, the CLI helpers, the fuzz target and the tests reasonably take the state for something held on the box. Rename both types, and the state's header, to names that say where each one lives: one for the PC's job, one for the link to the box. Behaviour must stay exactly the same.

Today `WriterState` holds what the PC program is working on: `deviceTable`, `currentDevice` and the `images` with their boot and user areas. `BoxSession::upload`, `boxJobOf`, `applyWriterSettings`, `refreshUploadedImageTexts` and `loadForCommand` all take it. The session owns a `WriterLink` through `ownLink_` and `link_`, and the tests reach that link through `test::linkOf`. The header that declares the state is `plx71/job/writer_state.hpp`.

The trouble is the word "writer". `WriterSettings` really is the box's settings record: what CMD_READ_SETTINGS returns and what the simulator stores as `plx71sim::WriterSettings`. So `applyWriterSettings(settings, state, job)` reads as if both arguments described the box. In fact it copies the box's record into the PC's state and job. The name of the state type is what misleads, not the name of the settings type. The same goes for `WriterLink`: it is the PC's end of the conversation with the box, not part of a writer. I'll rename the state to `PcJobState` and the link to `BoxLink`, and move the header to `pc_job_state.hpp`. `WriterSettings` and `applyWriterSettings` keep their names, because they do name the box's record.

I could add a `using` alias and move callers over slowly. That would leave two names for one thing in a small codebase, and the confusion is the whole reason for the work. A plain rename touches every user at once and keeps the compiler honest: any use I miss is a build error, not a silent mismatch.

The change has to reach everything that spells the old names. That means the session header, both its include and its forward declaration of the link struct. It means the comment in `RecoveryPolicy` that points at `WriterLink::silentAttempts`, and the `upload` definition with its local helpers `readPages` and `uploadSteps`. It also means the box-job builder, the settings-applying function, the upload texts helper, and the CLI helper's declaration and definition. In the fuzz target, the settings-record check copies the state into `before`, and `exchange` and `command` take the link by reference; it also builds the link directly from a fake serial port, so the constructor's name changes there too. In the test fixture, the `link` member and the `state` member change. In the upload tests, `PortWatchingUi` keeps a reference to a pointer to the link, the `upload` and `uploadOn` helpers take states, and the `freshState` helper builds fresh ones.

There are no real edge cases for behaviour, since nothing is computed differently. The places to be careful are the `const` copies used for "nothing changed" comparisons (`const WriterState before = state`). They still depend on the type's equality and copy, and renaming the type leaves those alone. The reference-to-pointer in `PortWatchingUi` must keep its shape, `const BoxLink*&`, so it still sees the pointer once it is set after the session is made. After the rename I should search the project for any leftover `WriterState`, `WriterLink` or `writer_state.hpp`. That includes the build files, the GUI code and the docs, which probably mention them and still need a look.

No new test is needed. The existing ones should pin this down by building and passing unchanged. That covers the round trip that reproduces the job and images, the cases where the settings change nothing, where the port is closed before "settings not loaded" is shown, and where a failed page keeps the settings, plus the read-twice agreement test and the fuzz target's checks. If any of them behaves differently, the rename went beyond names.